Several of the line-plant simulator tests are not laid out the way the project's formatter would lay them out, and other test files have the same drift. This shows up whenever someone runs the formatter or a formatting check over the tests: it produces noise unrelated to the actual edit. The tests should be brought in line with the configured style and keep exactly the same behaviour, so that later changes to them only show real edits.

The test code in fourDosersPublishUnderTheirOwnTopics was wrapped by hand in a few places. One is the QCOMPARE on uploaded_weight_total_begin, where the first argument runs past the column limit. Another is the QTRY_VERIFY_WITH_TIMEOUT condition comparing total_doses with before.at(i) + 1. The third is the beginSql QStringLiteral, which is split just after the opening parenthesis. The formatter's preferred breaks differ from these. It breaks after the macro's opening parenthesis when the first argument cannot fit, breaks before the equality operator's right side, and breaks after the assignment so that the literal stays whole. I will apply exactly what the formatter produces rather than pick my own wrapping. Otherwise the next formatter run would just rewrite my version again.

The change is whitespace only. Nothing has to change in the logic, the SQL text, the timeouts (kPublishTimeoutMs and kDoseTimeoutMs stay as they are), or the compared values. I must take care that re-wrapping the && condition does not alter how it groups. The break comes inside the == expression, and the phase check stays as the second operand of &&. The sibling test files for line records, line periods and report doser choice get the same treatment in the same pass. No new test is needed. The suites should still compile and pass unchanged, and a formatter check over the test directory should come back clean.